While a table is running, its values and shape can still be changed from the menu. Cut and Paste work on the table window, New Table is available, and Alter Table, Insert/Delete Runs and Insert/Delete Variables all stay enabled. The runs, though, work from the rows as they were handed to them. The table should stay fixed until the run ends, and every command should come back afterwards.

Today UpdateMenu sets Cut1, Paste1, NewTable1 and the three reshaping commands (AlterTable1, InsertDeleteRuns1, InsertDeleteVars1) purely from the current form's capability flags. Only RunTable1 and RunFailedRows1 look at AppState().TableRunning, and the result commands are described as needing no table running. Nothing else stops a table from being reshaped or refilled mid-run. That matters now because results and the run record are tied to the values each run used. An edit during the run makes them disagree. I look up the current form as a TTableForm once, near the top, and work out tableFixed from it and TableRunning. Cut and Paste are gated on tableFixed, since they only threaten the table when the table window is current and Cut in another window is harmless. New Table and the reshaping commands are gated on TableRunning alone. Copy, Find and Calculate stay untouched. RunFailedRows1 reuses the same table pointer.

Disabling menu items is not enough on its own. Paste can be called directly, and cells can be typed into. So the table form probably also needs its Paste to do nothing while running, and its cells should report themselves as not editable. A test should start a table with a slow engine and, once runs have started, check that the five changers are disabled. It should check that a cell is not editable, and that a direct Paste leaves RunCount and the values untouched. After the run finishes, everything should be enabled and editable again.